The multipart upload logic, which streams the `file` part into storage, writes the document record and makes a thumbnail, can only be reached through the generic storage upload endpoint. Other modules that take files, such as mail, cannot reuse it with their own key and owner. They also cannot refuse file types they do not handle. The upload path should be callable from other modules, with an optional way to reject a content type with a 400. The behaviour of the existing storage upload endpoint must stay the same.

Today `store_upload` sits in an anonymous namespace and does everything in one place. It reads `key` from the query, runs `check_client_key` and resolves the `Owner` through `require_file_owner`. It then parses the multipart boundary, checks storage room, resolves the content type (the query value, then the part's type unless it is octet-stream, then `content_type_for(name)`), inserts the record, streams the file to the writer, makes the thumbnail and wraps `reply_with_document` in a 200 response. Only the first three steps belong to this endpoint. The rest is generic, but no other module can call it.

I'll split it. The streaming part moves out of the anonymous namespace as `store_request_file`, declared in the documents header. It takes a key and owner the caller has already checked, plus an optional `accept` predicate, and returns the JSON object rather than a response, so each caller picks its own status and wrapping. `store_upload` keeps the query parsing and owner check and passes `nullptr` as the predicate, which leaves its behaviour unchanged. The predicate runs after the type is resolved and before `insert_record`, so a refused type throws a 400 before any record or writer exists and nothing is left behind. A predicate is more flexible than a fixed list of allowed types, and it costs nothing for callers that accept everything.

The header needs `<functional>`. Tests should check that the storage endpoint still answers as before, that a refusing predicate gives a 400 with no record or stored object, and that an empty `std::function` lets every type through.